The random-path fill-rule test against cairo keeps everything inside one long test body. That covers making a random path of lines and cubics, flattening each cubic through cairo to get the segments a test point must stay clear of, and bucketing those segments into 4-pixel rows. Because of this the loop is hard to read, and none of these pieces can be reused by other comparisons against cairo, such as stroke or hit tests. The generation and bucketing should be usable on their own. The test must keep producing exactly the same paths, points and results for the same seed.

Today FillRulesOfRandomPaths defines two lambdas, vertex and point, that capture gen. Inside the per-path loop it builds three locals: outline in PathOutlineHit's form, segments, and a node count. It fills them with one to three closed subpaths of two to seven nodes each. Each node is a line with probability three in five and a cubic otherwise. For a cubic it replays the curve on a second cairo context, flattener, and copies cairo's flattened line-tos into segments with the wider margin kTolerance + 3 * kUnit. It then builds 136 row buckets covering [-16, 528) in y. None of this is reachable from anywhere except this loop.

I want to lift it out into free functions at file scope. The two coordinate generators become plain functions that take the generator by reference. A small struct holds the outline, the segments and the node count. There is a builder that fills cr's path and returns that struct, plus a separate helper for the cubic branch, and a function that turns segments into rows. I could instead have wrapped everything in a fixture class holding gen, cr and flattener. But free functions taking explicit arguments are simpler, and they let another test pass its own generator and contexts. I am keeping the row bucketing separate from path building because a caller may want the path without the point filter.

The main thing to preserve is the order of gen() calls, so the seed 9104 keeps producing the same paths and points. The builder draws the subpath count, then x0 and y0, then the node count, then per node the line-or-cubic choice followed by either two or six vertices, exactly as now. One subtlety is the six control values in the brace initializer of a const double array. Braced init lists are evaluated left to right, so moving them into the builder unchanged keeps that order. The cubic helper receives x and y by value and advances its own copies while walking the flattened path, which replaces the fx and fy temporaries. The caller still sets x and y to the curve's end point from c[4] and c[5], not to cairo's last flattened point.

Lifetimes need care. RowsOf returns pointers into the segments vector, so the caller must keep the RandomPath alive and unmodified while using the rows. Binding it to a const local before computing rows does that. Returning the struct by value moves the vector, and the rows are built afterwards, so no pointer goes stale. The row lambda no longer needs to capture anything. I hoist it out of the per-segment loop; it is the same computation.

Apart from that, the body of the test changes only where it names things. The point draws call the new function with gen, and PathOutlineHit reads p.outline.data() and p.nodes. The clamping to rows 0 through 135, the 1e-6 margin for straight edges and the closing segment back to (x0, y0) all stay as they are. Node counting also stays the same: one per drawn node, plus two for the move and the close.

As for checking it, the test itself is the check. With the same seed, the compared count, inside count and any differing report should match what the inline version gave. A shift there would mean the order of random draws moved. If I later reuse the builder elsewhere, a cheap extra assertion would be that nodes matches the number of node tags in outline.